The native module kelvara.qel._qel exposes only QelError, __version__ and the materials list. Python users cannot reach the simulation objects: Environment, Motor and DragTable are missing from the module. They should be importable under exactly those names, so Python code can build flights and rockets.

Today the module's exec function `_qel` adds QelError, the version string and the materials functions, and then returns 0. The class types live behind accessors in the flight and rocket headers: `flight::environment_type`, `rocket::motor_type` and `flight::drag_table_type`. Each returns a PyObject* for its type and presumably nullptr with an error set on failure. I also want the test hook registered. So `_qel` needs the flight, rocket and testing headers, and I call `add_test_hook` right after `add_materials`.

I don't want three copy-pasted blocks, so I use a small table of name and accessor pairs in a fixed order, looped over with a single check. A null type or a failing `PyModule_AddObjectRef` returns -1 straight away, and the later classes are then not added. A test should import the module, check that all three names are type objects, and check that QelError is still present.